On Linux, listing the current directory returns entries in whatever order the file system keeps them; on tmpfs, for example, the newest entry comes first. When a game folder holds several locale files, this means the file system ends up deciding which one is picked, and the choice can differ from Windows. The listing should come back in the order Windows' own file systems give: "." and ".." first, then by name with letter case ignored. It must also be one fixed order every time, so behaviour is predictable on every file system.

ListCurrentDirectory reads the folder with readdir, stats each entry, skips any that has gone since the folder was read, and pushes name and attributes straight into the vector. Nothing reorders the result, so callers that take the first match inherit the file system's order. The interface comment says "in the order the system gives them", and that is the root of the problem: on tmpfs the newest file wins. I will sort the vector before returning it and change that interface comment to promise Windows' order.

The comparator has to copy what NTFS and FAT show. "." ranks first and ".." second. Every other name compares character by character with a-z folded to A-Z. I fold to upper case, not lower, because characters such as '_' sit between the two letter ranges, and lower-case folding would put them in different places. Bytes outside ASCII compare as unsigned values, which I'd rather not use strcasecmp for, since it is locale-dependent. Names that fold to the same string, such as "Foo" and "foo", can both exist on Linux. Breaking that tie with a plain byte comparison keeps the order strict and total, so std::sort is well defined and the result is the same on every run. I work out the folded "less than" both ways to find out whether the names are equal after folding.

A test should create files in an order that differs from their names, mix letter case, and include "_" and a case-only pair. It should then check that "." and ".." lead and that the remaining order is fixed. Callers that relied on the old order probably deserve a look.